The command-line tool can list and search records, but it cannot do any of the administrative work: managing customer and repair accounts, checking or changing the administrator's credentials, compacting an account's file, or backing up the data folder. Today all of that has to be done by hand in the GUI. I want the CLI to cover these tasks with the same rules the administrator windows apply. It should use the same old-password checks and name restrictions. Deletion should need an explicit confirmation. Failures should give a nonzero exit code, so the tasks can be scripted and tested without opening windows.

Right now runCli dispatches through a table of commands: users, subjects, logs, repairs, repair-logs, search, init, sql and a few others. None of them touch accounts or the administrator. The account logic already lives in the admin layer: LoadAdminAccounts, CreateAccount, ChangeAccount, RemoveAccount, CheckAdministratorLogin and SaveAdministrator. Compaction and backup are arriving there as CompactAccountDatabase and BackupDataFolder. So the CLI only needs thin commands over those functions, and the rules stay in one place instead of being copied into the front end.

I'll add four commands: account, admin, compact and backup. Each one goes into the table and into the Usage text. account takes a subcommand: list, add, rename, passwd or delete. A small helper, kindArgument, turns "customer" and "repair" into AccountKind::Operator and AccountKind::Repair, and throws UsageError for anything else. ChangeAccount and RemoveAccount work by account number, but a user types a name. accountNumber therefore looks up the exact name among the accounts of that kind, and it throws RefusedError when there is no match, so the failure is a refusal and not a usage mistake.

The option handling needs care. parseArguments collects positional words up to a count: two for most subcommands, three for rename, which needs the old and the new name. --yes is a bare flag, so I take it out of the arguments with takeFlag before parsing. I reject it on every subcommand except delete. Delete without --yes is a UsageError, which makes deletion always explicit. The old password is required with requiredOption, because an empty value has a meaning: an empty old password matches an account that has none. An absent new password means the account gets no password, and the help text says so. For admin set, I check the name against isRefusedNameCharacter, the same rule the GUI name boxes apply. admin login exits through RefusedError on bad credentials, so the exit code carries the answer.

For compact, I print a "working" line to err and flush it before the slow call, then print the before and after sizes to out. For backup, I turn the destination into an absolute path, report progress per file on err with a flush, and list on err any account files that were missing. The final confirmation goes to out, so stdout stays clean for scripts. The account and admin commands call EnsureShippedFiles before opening main.mdb, as the existing commands probably do. I need to confirm that compact and backup don't need the same call.

In the list output, names go through cellText so tabs or newlines can't break the columns, and passwords are never printed. I considered a single account command with flags for every operation, but subcommands read better. They also let each subcommand reject options that don't belong to it; for example, --password is accepted only by add.

Tests should cover these cases:
- the list header, and that no password appears in the listing;
- add followed by list;
- rename with wrong and right old passwords;
- passwd resetting to no password, and an empty --old-password then matching that account;
- delete refusing without --yes;
- --yes refused on other subcommands;
- an unknown kind or action giving a usage error;
- a missing account giving a refusal;
- admin login exit codes;
- admin set rejecting forbidden characters;
- compact reporting sizes;
- backup refusing an existing destination and reporting missing files.